SATT dew points of wet flue gases at high temperature take far too long. Between about 540 and 700 K, the water in such a gas condenses out of the dense gas at pressures far above the mixture's estimated critical pressure. A flue gas at 550 K, for example, has its dew point near 288 MPa. The solver will not look for a boundary point that far out, so it falls back to bisecting the point between the split and the gas. That bisection costs dozens of flashes and hundreds of thousands of equation evaluations per call. I want these dew points found quickly and still correctly, and without loosening the guard that rejects spurious far-off points.

In dew_from_split the code runs SATTP from the last split's state. If the answer has not converged, if the two densities are not both positive and apart, or if the liquid is lighter than kSwappedShare of the vapour, it hands off to bracketed_dew. That function bisects the point between the split value and the gas value, "in" and "out". For a wet flue gas this fallback is what always happens, and it is costly. SATTP refuses any point beyond 10 times the estimated critical pressure or 3 times the critical temperature, unless the request is a split at given T and P. That refusal spares splits at given T and P on purpose, for example so that R403B can split up to 160 MPa. The trouble is that the real dew line of these gases runs well beyond that limit.

Dropping the limit everywhere would let spurious far-off answers back in. What is special here is that the caller already holds a bracket: a split on one side and a single phase on the other. So I will allow the far point only inside a scope object, mix::PointBracketed. SATTP's beyond_critical check and its step limit will consult that scope. In dew_from_split, I retry only when the first result is unusable and the split state lies far beyond critical, which I test with mix::far_beyond_critical by calling CRITP on the feed. The retry is a second SATTP from the split's T, P, densities and compositions. It runs with quiet messages, the same spline-status guard and the scope open. I accept its pressure (at given T) or its temperature (at given P) only if it lies within [min(in, out), max(in, out)], and otherwise force jerr to 1. This takes Newton's point only inside the bracket, where a dew point must lie. If even the retry fails the usability test, bracketed_dew still runs as before.

To support this, I move the usability test into a helper, usable_dew, so both checks match. I also hoist "in" and "out" above the retry. far_beyond_critical has to treat a CRITP failure (jerr > 0) as "not far", so that it never widens SATTP's reach on a bad estimate.

A test should check that the dew point of the 16 % water flue gas at 550 K comes out where the bisection put it, near 288 MPa. It should also show that R403B's far split at given T and P is still not refused. A benchmark sweeping both flue gases over 540–700 K should report the slowest call and the evaluation count, with 50 ms as the target.